The demo area generator keeps its own private helpers for running a query over SQLite rows and reading text and date columns back out. Other demo code probably needs the same row-reading behaviour. I want one shared implementation so that every demo reader handles errors, text decoding and NULL dates the same way, without copies drifting apart.

The file currently defines three file-local helpers. eachRow prepares a statement, wraps the handle in SqliteStatement, calls a callback for each SQLITE_ROW, and returns an empty QString on SQLITE_DONE or the sqliteMessage text on a prepare or step failure. textAt builds a QString from the UTF-8 column bytes using sqlite3_column_bytes. dateAt returns an invalid QDate for a NULL column and otherwise parses ISO text. These are generic and have nothing to do with the area data, so they belong in a shared reader header, and the plan is to include demo/DemoReader.h. Another demo module probably needs them too, though that still needs a look.

I will move them unchanged into a DemoReader namespace and bring them into this file with using-declarations. That way the Company reading code and the other call sites below keep their unqualified calls. The moved versions must keep the exact behaviour: the empty-string-means-success convention, the length-aware text read, and NULL mapping to an invalid date. The new header has to include whatever sqliteMessage and SqliteStatement need. A test should pin the error message on bad SQL, the handling of empty and NULL columns, and the ISO date parsing.